The source editor and the HTML split view take the whole workspace view model, but they only use a few of its parts. I want them to depend on just the tabs, working tree, files, language servers and a git refresh. That makes the coupling visible and lets them be built without the full view model.

Right now NBESourceEditor stores an NBEWorkspaceViewModel pointer and reaches into it for everything: the tab's document, reveal requests, hunk staging, language servers, refreshing git status. NBEHTMLSplitView does the same to look up the tab and the project root. So both widgets include the view model header and quietly depend on all of it. I'll replace the pointer with a small struct of references to NBEWorkspaceTabs, NBEWorkspaceWorkingTree, NBEWorkspaceFiles and NBEWorkspaceLanguageServers, plus a std::function for the git refresh, so the editor's only link back to the view model is whatever the git refresh captures. The split view keeps only the tabs and files it uses, switches from viewModel->tab() to tabs.find(), and computes the root from files.

NBEMainView builds the struct once per editorView call and captures the view model in the refresh lambda. The structs hold references, so the owners must outlive the widgets. That probably holds because the view model owns them. Tests currently construct the editor from model.get(), so they need a helper that builds the struct from a view model, which I'll include in both test fixtures. The tests should still show the editor following its own document and nothing else, and should keep working through the new construction path.